The test event sink still records WM_BATCH_ENDED events alongside discovery-ended ones, though discovery should end with a single WM_DISCOVERY_ENDED signal. Tests should record only device-found, worker-fault and discovery-ended events, and pass anything else to the default handler.

Right now EventSink::event uses three separate if blocks, each returning true. A device-found event stores a copy of the device, or a default DeviceInfo if the pointer is null. A fault event stores its text. WM_DISCOVERY_ENDED and WM_BATCH_ENDED are both stored as bare entries. Anything else goes to QObject::event. Because the batch-ended type is folded into the same branch as discovery-ended, a test can pass on a batch signal it should not rely on. I am dropping WM_BATCH_ENDED from the sink so only the discovery-ended type is recorded. I am also turning the blocks into one if/else-if chain: the fallback to QObject::event sits in the final else, and a single return true covers the handled cases. That keeps the accepted set in one place.

Any test that calls count(WM_BATCH_ENDED), or expects it in the received list, needs updating. A batch-ended event posted to the sink now reaches QObject::event and is not recorded. I still need to check whether the worker posts that event anywhere, and whether the constant is still used or is going away. Tests should pin down four things: a discovery run records exactly one WM_DISCOVERY_ENDED, device payloads are copied, fault text is kept, and unrelated event types leave received unchanged.